Two benchmarks, the alert-file one and the autosave one, each build their own copy of the same synthetic alert list: a fixed start date, alarm times a few minutes apart with some set to date-only, and subjects of varied length. The copies can drift apart, and then their timings no longer measure the same data. There should be one shared definition of this workload that both benchmarks use.

Today Prepare in the alert-file benchmark and List in the autosave benchmark run the same loop. It starts from 8:00 on 2024-03-05. Every tenth alert gets DateOnly(start + i / 7.0). The others get start + i * 7.0 / 1440.0 + (i % 60) / 86400.0. Each subject is "Call the office; room %1%2" with i and i % 40 'x' characters. The only differences are the target and the count: one adds kAlerts alerts into d->list, the other n alerts into *list. A change to one copy is easy to miss in the other.

I'll move the loop into a small shared bench header. It will hold a function, bench::AddDataFileAlerts, that takes a TAlertList& and a count and appends alerts with ids 0 to n-1. Both call sites then shrink to one call. I'm taking a list reference rather than returning a new list because Prepare fills a member of Data and List fills a lazily created unique_ptr. The loop has to produce exactly what it does now, with the same ids, times and subjects. That keeps earlier timings comparable and keeps the midnight case, where DateOnly gives a date-only midnight value, in the data. The header needs the uDAT declarations and QString, and both benchmark build targets must be able to find it. A quick check should confirm that the saved file is unchanged for the same count.